Several places write a whole file through their own copy of the same save-file routine, each handling errors a bit differently. The font-list writer opens the save file buffered, so a full disk can cut off its tail while the save still reports success. All whole-file saves should go through one shared routine that catches short writes and reports failures in a single message style.

Right now WriteFontList builds the ANSI bytes and writes them with a QSaveFile opened WriteOnly. It checks write() against the byte count and then calls commit(). The KQT saver carries a comment that explains the danger: a buffered QSaveFile can drop the tail on a full disk and still commit, so that one path opens Unbuffered. The address book, PNG, GIF and doctypes writers repeat the buffered pattern. I want one place to own this. WriteWholeFile throws an Exception, and TryWriteWholeFile returns a bool with an optional error string for callers that don't throw. Both live in platform/safefile.h. Fixing the buffering flag at each call site would leave the copies free to drift apart again.

In this file the helper replaces the three-line block, and the QSaveFile include goes away. The message here was already "Can not write …", which is probably the helper's style too. Other call sites need the same swap. The KQT message changes from "Stream write error" to one starting with "Can not write", so its RLIMIT_FSIZE test has to change. It should still check that a failed save leaves the old bytes on disk and Modified true.